When no desktop trash can take a bag, deleting it or replacing it by a copy or rename still destroys the old file permanently, without asking. The wanted behaviour is different. A bag that cannot be kept in a trash should go only if the user has agreed. Without that agreement the step should fail, change nothing, and report which file could not be trashed, so the caller can ask. Concurrent replaces and deletes in one directory must not interfere, even across running instances. Deleting a symlinked bag should remove only the link. Leftovers in the trashes should be cleaned at start-up.

Today every operation that replaces or removes a bag ignores its PermanentDelete consent, which is marked maybe_unused. deleteFile tries trash_.moveIn and falls back to a plain unlinkat when that fails. renameFile calls keepBagReplacedBy, which returns nothing, and copyFile hands the raw trash to AtomicFileCopy. So "no trash" silently means "gone for good". I want one object that owns the keep step and honours consent. I'll call it TrashKeeper and build it from trash_ and the consent. Its keep returns a StepResult that carries notTrashable when it refuses, and giveBack restores the kept file if the following unlink or rename fails. That way a failed step leaves the file as it was. AtomicFileCopy takes the keeper instead of the trash. keepBagReplacedBy becomes replacesAnother, a bool, so a rename from a missing source or onto the same file asks nothing and keeps nothing.

Keep and unlink, or keep and rename, are two steps. Another running copy of the program could slip between them, so I hold a DirectoryLock on the destination directory for the whole pair, probably an advisory lock shared across processes. The directory sync stays outside the lock. A symlink is unlinked by itself, and its target stays untouched. The header comments need updating to say all this, and removeLeftoversAtStart should also sweep the trashes. Tests should cover delete, copy and rename with an unusable trash, both refused and agreed. They should also cover a linked bag, an unusable trash on another mount as well as in the home trash, and, given the thread support added to the tests, probably concurrent replaces in one directory.